The ROM checks' refusal texts and the image size limit live inside the native file code: the wording, the "too short / not the game / too large" reasons and kMaxRomImageSize. A new web build of the core, working on in-memory images, needs these same checks and messages. Keeping a second copy would let the two drift apart, so they should live in one shared place.

Today this header defines kMaxRomImageSize, the 16 MiB cap that readRomImage enforces. The accompanying source file builds its refusals by hand: a local tooShort() text, literal "not a Tecmo Super Bowl rom" and "too large" reasons, and a fillIn of "Could not %1 \"%2\": %3." inside refuse(). A web session handling images held in memory has to apply the same limit and say the same things, but it cannot reach any of these without pulling in the native file layer. I plan to move the constant and the texts into game/rom_check.h. That header has no storage dependency, so both front ends can share it.

This header includes rom_check.h, so existing users of kMaxRomImageSize, which probably now lives there, still compile. refuse() becomes a call to romRefusal, taking a flag for whether the access is a change. The call sites switch to tooShortReason, notTheGameReason and tooLargeReason. Tests should pin down that every refusal message, including the read/change verb and the quoted path, stays word-for-word the same.